Two tests for the chart window's alarm-limits dialog, one checking that a refused save explains why and one checking that the change reaches the audit trail, each spell out the same simulated user answer inline: turn on channel 1's upper limit, type 55, press OK. This copy-paste makes the tests harder to read and keep in step. If the scripted answer ever changes, both must be edited identically. I want that answer written once and shared, with the tests keeping their current behaviour.

In gravacaoRecusadaDizPorQue and mudancaVaiParaATrilha, I build a TFormGrafico::Ligacoes by hand and set mostraLimites to a lambda. The lambda checks canais[0].ligaAlto, sets canais[0].alto to "55" and clicks OKBtn. Then I pass the Ligacoes to the TFormGrafico constructor. The two blocks are character-for-character identical. The tests differ in how the environment is prepared and in what they assert: one forces a Permissao failure on configuracoes, the other attaches a Registros over a temporary directory. So the duplicated block is not part of what either test is about. It is just "the user sets channel 1's high limit to 55."

I'll move that into a small helper in the anonymous namespace, next to documento(). It returns a ready Ligacoes, and I'll give it a comment saying what the scripted answer means. Each test then passes the helper's result straight into the constructor. I prefer a helper returning Ligacoes over one returning just the lambda, because both call sites only ever need the whole struct. I also prefer it over a fixture member, because the other tests in the file don't share this setup.

Passing a temporary into the constructor is fine only if TFormGrafico takes Ligacoes by value or copies it. If it held a reference, the temporary would dangle. That still needs a look at the constructor before I commit to the inline call. The lambda captures nothing, so copying it is harmless. Nothing should change in behaviour: same widgets, same values, same click. The existing assertions stay as they are: one message on refusal, none on success. If those still pass, that is enough to show the refactor kept the behaviour.